The camera page tests need the C++ API's version of a frame to compare against. Today the only helper that produces it is private to the exposure tests, and it is fixed to their seed. Tests in other files, such as the camera page tests, should be able to get the same frame for a seed they choose, without copying the code.

Right now the exposure test class has its own static ApiFrame. It reseeds the simulator with kSeed and opens the camera through Camera::Open. It exposes the requested window, advances the manual clock until the camera reports Ready, within a bounded number of polls, and then downloads the bytes. Finally it converts them to binned 16-bit pixels row by row. The new camera page tests also need a reference frame from the API to check the page and the server against. Duplicating this code in a second fixture would invite drift, so I am moving the helper into AlpacaFixture as a static member. The seed becomes a parameter because each test class defines its own seed constant. The page test uses 4242.

The declaration in the fixture header needs Frame, so I am including tarnscsi/frame.h there. The definition will go in the fixture source, with its own poll bound, since kMaxPolls belongs to the exposure test. Both exposure call sites will pass kSeed explicitly. The helper keeps returning an empty vector when the camera does not open. The existing tests that compare the JSON and ImageBytes results with the API frame should keep passing unchanged.